Some runs with an ideal gas beside one or two pure condensed solids do not reach their equilibrium. The search over the sets of solids held absent misses the set that is actually present, so the solve fails even though a Gibbs minimum exists. Such runs should end at the true minimum: element balances met, solids that are present at non-negative amounts, and absent solids that would not lower G by forming. This should include the case where the solids take up the gas entirely. It matters because these are ordinary feeds that users expect to solve.

At present `DualMinimum` is tied to an `IdealReactions`. It reads `rx_.K` for the species count, and its constructor sums the conserved amounts `b_` and `total_` from `rx.n0`. Its only use is the fallback in `minimumAmounts`, which runs it on the whole ideal mixture. Nothing in this file knows about pure phases. The face search elsewhere tries sets of solids held at the floor, and when it gets lost there is no way back to the equilibrium from the conserved quantities.

G of an ideal gas beside pure phases is convex. So I can name the minimum by its conditions and try candidate sets of present phases until one meets all of them. Each present phase s fixes a_s·pi = w_s. I write pi = pi0 + Z·theta, where Z spans what those rows leave free. To build pi0 and Z I treat the present phases' rows of A as reactions over the E conserved quantities: `conservedBasis` gives Z and its width `free`, and `normalFactor` plus `standardPotentials` give pi0 = AP (APᵀAP)⁻¹ wP. The gas species alone then form a smaller ideal problem. Their potentials are shifted by a_i·pi0 and their conserved matrix is A·Z. That is exactly what the dual minimum already solves, provided it can take K, A, b and a total directly. So I decouple it: it takes K, b and total as arguments, a static `ofStart` keeps the old behaviour for `minimumAmounts`, and a `potentials()` accessor returns pi for mapping back through Z. I prefer this to writing a second minimiser, because the dual search with its scale doubling already copes with potentials that span a wide range.

When the present phases fix pi completely (`free == 0`), the gas has nothing to solve. It either exists with mole fractions exp(−wg) that sum to at most 1, in which case the phases use it up and I store the normed fractions, or the set fails. After the gas, the present phases take what is left of each balance through `CHOLSL` with the same factor. Their amounts must be at least 0. Each residual balance must lie within 1e-9 of a scale built from the absolute carriers, and every absent phase must have w_s − a_s·pi ≥ −1e-8. No gas species at all, R < 1 or R ≥ K, or a dependent row set all give false.

I enumerate sets by size, fewest first, up to min(S, E), with the subset stepper from the solver parts, which I still need to confirm. I cap the count at 256 sets so that runs with many solids cannot blow up.

`standardPotentials` now gets called once per candidate set with phases present as well as on every zero start of an ideal fluid. I mark it always-inline, since that start path is hot. The header needs the result type (amounts plus a used-up flag) and the entry point. The pass logic elsewhere needs a step that calls this after the face search fails, tries the face of the phases left absent, and otherwise runs the full trace iteration from these amounts, restoring the run state on failure.

A test should take generated runs at 1000 K with one or two solids where the face search missed. It should check the written amounts against the minimum's conditions: a least-squares pi that fits the gas equations and the present solids, solids at the floor not below their potentials, element balances kept, and for a used-up gas a stability sum of at most 1.